When several overlay panels are open at once (command bar, history, downloads, AI chat, Max settings, account), only the command table knows which one is on top. The views that draw each panel's layer cannot follow that order. Pressing the shortcut of a panel that is open but covered by another does not bring it forward: the key is either swallowed or the panel gets toggled shut. The browser state should own the order of open panels so every observer agrees on it. The top panel should have the keyboard, and a covered panel's shortcut should bring it back to the top.

Right now each panel is just a boolean in BrowserState, set through setters like setIsHistoryPanelVisible and setIsAIChatVisible using the generic assign helper. The stacking order is rebuilt elsewhere. CommandTable::watchPanels subscribes to every flag's changed signal and keeps its own m_panelsOpened vector. openPanel() then returns the account panel whenever it is open, and otherwise the most recently opened panel that is still open. That order is private to the command table, so the layers in the window cannot stack by it. The command table's answer can also drift from what is actually drawn.

The shortcut routing shows the symptom. routeShortcut only lets a panel-opening shortcut through when that panel is not open yet. If history sits under downloads, Ctrl+Y is treated like any other foreign key while downloads has focus, and nothing brings history back. The toggle commands simply flip the flag, so if Ctrl+Y did get through it would close history instead of raising it.

I will move the stack into BrowserState. It gets a Panel enum, a vector of open panels from bottom to top, and accessors openPanels, topPanel, isPanelOpen and raisePanel, plus an openPanelsChanged signal wired into signalFor as a new Property. The six panel setters go through one helper, assignPanel. When the flag actually changes, it removes the panel from the vector, pushes it to the end if it is opening, assigns the flag, and marks openPanels changed. I could have kept the watcher in CommandTable and published its vector, but then every consumer would depend on the command table. The ordering also belongs next to the flags it describes, so it updates within the same ChangeScope.

Order of notification matters. The flag must be marked before openPanels, so a view that rebuilds the stack on openPanelsChanged can count on the panel's own layer having been created by its flag handler. That probably relies on ChangeScope emitting in marking order, which I should confirm. Several edge cases matter. Setting a flag to its current value returns early and leaves the stack alone. raisePanel does nothing for a closed panel or for the panel already on top. openCommandBar has to call raisePanel explicitly, because setIsCommandBarVisible(true) is a no-op when the bar is already open underneath. The special case that put the account panel on top regardless is gone. The new account case goes through the normal push, and routing still refuses to run other panel shortcuts while account is on top. Whether anything else can open a panel over account programmatically still needs a look. The stack starts empty. If any panel flag can be restored without going through its setter, it would be missing from the stack.

In CommandTable, watchPanels, isOpen and m_panelsOpened go away, and openPanel just forwards to topPanel. The toggle commands share a togglePanel helper. It closes the panel when it is on top and otherwise brings it up. routeShortcut lets an opening shortcut run whenever its panel is not the top one, unless account is on top. The command bar toggle keeps resetting the mode to all before opening.

Tests should pin several behaviours. Opening history then downloads puts downloads on top. Toggling history then raises it instead of closing it, and toggling again closes it. Closing a panel removes it from the stack. raisePanel on a closed panel or the top panel emits nothing. The flag signal fires before openPanelsChanged. Routing runs the shortcut of a covered panel but keeps it when account is on top.